The ledger's windows, dialogs and widgets have opaque names like TForm1, Unit2, Edit1, Button3Click and ListBox2DblClick. The entry and settings dialogs are also reached through global pointers. This makes the code hard to read and couples every command to hidden state. We want meaningful names and dialogs that are handed what they need instead of using globals. This small driver program starts the app and confirms entries or saves category lists on command. It must keep doing exactly the same work and print exactly the same output, so whatever watches its runs still works.

Today this driver calls createWindows() and keeps a TForm1. In "entries" mode, confirmEntries builds a fresh TForm2 for each entry and points the global Form2 at it. It types the number into Edit1 and the tag text into Edit3, calls Button1Click under runGuarded, and exits with 2 if the dialog was not accepted. It then clears Form2, lists the month with RefreshTotals(SortedListing(false)) and prints "confirmed". In "lists" mode, saveLists takes the settings dialog from the global Form3 and reads its two edits. Odd rounds call the four add handlers, Button1Click, Button2Click, Button6Click and Button7Click. Even rounds select the last row of ListBox1 to ListBox4 and call the four double-click handlers, and every round ends with Button3Click before printing "saved".

The main window, entry dialog and settings dialog are getting real names, and the globals are going away. Startup no longer sets Form1, Form2 or Form3. It opens the ledger and creates the window's dialogs itself. So this driver can no longer reach Form3, and the way it sets Form2 no longer has any meaning. The widget object names it looks up with child<> are changing too, so every lookup by the old name would fail at run time.

I will not keep compatibility aliases for the old names or globals. Keeping them would bring back the hidden state the rename is meant to remove. Instead, each piece is passed what it uses. The entry dialog is built from form.ledger() with the form as parent. saveLists takes the MainWindow and asks it for its category-lists dialog, and main passes *form to it. The refresh after each entry becomes form.ledger().listWholeMonth(), which is how the fixture tests and the benchmark relist the month. The driver now calls the ledger directly, so it needs the ledger header along with the renamed window, entry and settings headers.

The mapping has to be exact, because the two round types must keep producing the same two file contents. In the entry dialog, Edit1 becomes unitPriceEdit and Edit3 becomes summaryEdit. Button1Click becomes confirm(), which matches the benchmark, where Button1 becomes confirmButton. In the settings dialog, Edit1 and Edit2 become newNameEdit and newMethodEdit. I keep the handlers in the same order: Button1Click becomes addIncomeName, Button2Click becomes addExpenseName, Button6Click becomes addExpenseMethod and Button7Click becomes addIncomeMethod. ListBox1 to ListBox4 become expenseNameList, incomeNameList, expenseMethodList and incomeMethodList, with the matching remove calls. Button3Click becomes applyLists. I still need to check these pairings against the settings dialog's own code, since a swap there would change which list a name goes into.

Everything the watcher reads stays as it is. That covers the "creating at" and "started at" timings around createWindows(), the "confirmed %1 n=%2" and "saved %1" lines, the "error: entry %1 was not confirmed" message with exit code 2, and exit code 1 for an unknown mode. Each dialog is still destroyed through dialog.reset() before the month is listed again. The only difference is that there is no global left to clear.

A run should confirm a few things. In entries mode, every confirmed entry appears in the month table with its "tag n=k" summary and unit price k. In lists mode, odd and even rounds leave the list files in two alternating states. Because the app now creates the settings dialog from inside the window, a test should also check that startup still gives the driver a settings dialog that has already read the list files, so saveLists does not find an empty or missing one.